Correcting the tax rates in a detail tape's header can corrupt the file. Today, once the opening mark is present and the header reads in full, the rates are written at their fixed offset. If a byte was lost or inserted among the header's fields, that offset points into another field and the write damages it. Rates should be rewritten only when the header's layout is known to be intact.

CorrigeAliquotasCabecalho reads a header of kInicioAliquotas + 16 * 5 bytes with pread. It counts the header as marked when the read is complete and the first seven bytes are three 0x16 followed by four zeros. It then writes each corrected rate at its fixed slot from kInicioAliquotas on. The opening mark says nothing about the fields between it and the rates. When a byte in the model, flags, ECF number, counters, version or decimals is lost or inserted, the decoder locates the rates again from the first record's mark. This writer does not, so it lands on the wrong bytes.

I can check alignment directly. After the header's fixed-width fields, the first record's mark should start at byte 220. So I read through kPrimeiroRegistro + 3 bytes and also require three 0x16 there. If the mark has moved, I write nothing. Searching for the mark and shifting the offsets would copy the decoder's recovery logic and risk writing into a header I only partly understand. A file shorter than 223 bytes now fails the full-read test and is left alone. A test should cover a header with one byte dropped: no rates are written and the file stays byte-for-byte unchanged. An aligned header should still be corrected.